Copying the scenarios comparison currently puts full-precision values on the clipboard. They are marked with "≠" and carry their units inside the cells, which makes a poor fit for a spreadsheet. Copy should give plain numbers as the table shows them, with each row's unit in its own column and no difference marks. The tooltip and the report should keep the full values.

Right now the Copy button in the scenarios window builds its grid with MarkedExactValue. Each cell is the full value, like "1312,5 m", and it gets a "≠" prefix when it differs from the first scenario. Pasted into a spreadsheet, that gives text instead of numbers. Per value, ScenarioRow only carries Values, Differs and Exact, so there is nothing to copy that already has the unit removed. I'm adding per-value Data, which is the number as shown without its unit, or words where there is no number. I'm also adding a row-level Unit. The copied table gets a "Unit" column after the label. Rounding only for display and keeping separate exact data was an option, but copying the numbers as shown matches what the user sees.

In the queue-length test I'll pin down that the half-metre case gives Data "1312" and not "1312,5", and that Unit is "m". The Exact tooltip stays "1312,5 m". The comment should now say the tooltip keeps the full value, not the copy.